Two things in the decoder windows (UART, SPI) need fixing. First, when such a window opens, its grid columns are narrow, so a byte's eight binary digits do not fit. The window also opens at an arbitrary spot instead of over the main window, and it can stick out past the screen edge. Second, a user who types bytes into the TxD or MOSI columns to encode them loses that work when they press Decode, because the decode overwrites it without warning. A decode should ask before it replaces typed bytes, and should keep them if the user says no.

Right now the window is shown with whatever size its layout hints at, and nothing places it. The fix is a show method that sizes the window once, the first time only, so a size the user picks later is kept. Every data column gets at least the width of "00000000" plus some padding, and never less than its header needs. The width is the sum of those columns, plus the frame, the scrollbar and the layout margins. The window is then clamped to the available geometry of the owner's screen. It is centred over the owner window when that window is visible, otherwise on the screen, and its position is clamped so it stays on screen.

For typed bytes, fillGrid today clears every column from 1 onward and rewrites them. I will record which BIN column (and the HEX column next to it) holds typed bytes for each window: column 3, for TxD in UART and for MOSI in SPI. A flag tracks whether the user has typed since the last fill. A filling_ guard keeps the window's own writes from setting that flag. Before decoding, mayReplaceTyped asks only if something is typed. With keepTyped, fillGrid skips those two columns, and it keeps enough rows to reach the last row that holds a typed byte.

Each decoder has to skip that line when the user declines. UART leaves request.txd empty and keeps txdTimes_. SPI clears the MOSI data and times from the table it shows. UART also decodes both lines from marker 1 only, so one channel chosen for both RxD and TxD gives the same result in both columns. A test should check that case, and that typed TxD bytes survive a declined decode.